When the export cannot open one of the source DBF files, the operator sees only "could not open" followed by the file name, and nothing is written to the driver's error log. The reader usually knows the exact fault, for example a header record count that runs past the end of the file, but that explanation is lost. I want the operator's message to carry the reader's reason after the file name. I want the same text logged beside the refused rows, so a failed export can be diagnosed afterwards without reproducing it.

Today abrirOrigem runs areas.use inside rt::protect and collapses everything into a bool. If protect catches an rt::Error, it is dropped. Both callers, the verification pass over files_ and the second open before copying, then call G_ERRO with tx::kNaoConseguiuAbrir plus the file name. The reason the reader raised never reaches the operator or the error log.

The fix is to let abrirOrigem hand the reason back. I'll add a string out-parameter `why`, filled only on failure. It takes the error's description, or rt::errorText when the description is empty, and stays empty when no error was caught but use returned false or left no area. I considered returning std::optional<std::string> or the rt::Error itself. The out-parameter keeps the existing bool tests at both call sites almost unchanged. It has to come before the defaulted `sequential` argument, so the second caller becomes abrirOrigem(f, false, why, true).

Both failure paths need the same message built and sent to two places, so I'll factor that into a small helper, naoAbriu. It appends ": " and the reason only when the reason is non-empty, so a bare false from use still yields the old text with no dangling colon. It writes the text through SR_MSGLOGFILE and then shows it with G_ERRO. The callers keep their bookkeeping as before: unreadable_.push_back(i) and continue in the check pass, ++result_.filesFailed and return in the copy pass. The connection accessor in this file has been renamed elsewhere, so conexaoPerdida must now call sessionLost instead of ConnectionLost.

A test should use a DBF whose header claims more records than the file holds. It should check that the operator message and the log line both contain the file name and the reader's description. A second case, where use fails without raising, should show the plain message with no trailing ": ". I'd also confirm that an unreadable file is still counted once in each pass, and that the sequential flag still reaches the second open.